The constructor of the "Select Device" dialog (TDevIdForm) has become one long block. It builds the Hardware group box, configures the device list, configures the read-only device-info pane and its minimum width, and lays everything out. Because these unrelated steps are mixed together, the dialog is hard to read and risky to change. I want the constructor reorganised into clearly separated steps that read at a glance. The dialog must look and behave exactly as it does now: same widgets, object names, connections, sizing, layout and tab order.

Today the TDevIdForm constructor sets the title and size grip, then does everything else in one place. It builds the "Hardware" QGroupBox (object name "HardBoard") with its button group wired to HardBoardClick through Guarded. It configures deviceList_ ("DeviceListBox1") with single selection and a currentRowChanged handler that keeps the current row selected. It configures deviceParam_ ("DeviceParam1") as read-only, sets its reader name, and computes a minimum width from the widest info line, the document margins, the frame width and the scrollbar extent. Finally it makes the OK/Cancel row, the grid of labels and lists, the top row and the vertical layout, and resizes to 480 by 280. Nothing is broken. The problem is that four concerns share one scope, so the only way to see the overall shape of the dialog is to read every detail.

I plan to keep the constructor as a short outline. It will create the hardware group, set up the list, set up the info pane, make the button row and then assemble the layouts. Each of the first three steps becomes its own member function, and the group-box builder returns the box so the constructor can put it in the top row. I am leaving the layout assembly inline. It is the part that shows how the pieces fit, so keeping it in the constructor makes the constructor readable as a summary. The explainer window (TExplaine) is getting the same treatment, with a note that widgets are created in tab order, and I want both to follow one pattern.

The one real snag is the local `style`. It is taken from deviceList_->style() near the top of the list setup and then reused much later for the PM_ScrollBarExtent lookup on deviceParam_. Once the info setup is its own function, that local no longer reaches it. I will ask deviceParam_->style() directly. That is arguably more correct, because the metric is for deviceParam_ and is already passed deviceParam_ as the widget. It is probably the same style object unless something gives the two widgets different styles, which still needs a check.

Order matters here because creation order can affect tab focus order and parenting. Both lists are dereferenced before any `new` for them, so they seem to be built earlier, probably in the member initializers. The hardware group and its buttons are still created first, then the OK/Cancel row, then the "Device" and "Device Info" labels, which is the same order as now. I have to make sure none of the moved statements crosses those boundaries, and that the button-group connection stays inside the group builder, where hardBoard_ is filled.

Outside this file, the header needs declarations for the three new private members. No callers change, since the public constructor signature stays the same.

A test should construct the dialog and check that it is unchanged. It should confirm that the "HardBoard", "DeviceListBox1" and "DeviceParam1" objects exist and that deviceParam_ is read-only. It should check that deviceParam_'s minimum width still covers the widest info line plus margins, frame and scrollbar. It should check that clicking a hardware button still reaches HardBoardClick, that selecting a row keeps it selected, that the focus chain goes hardware, list, info, buttons, and that the initial size is 480 by 280.